The inventory tests check related facts through long runs of separate EXPECT lines, such as a rifle entry's category, ammo type and clip, or whether each of several calls on a full inventory succeeds. When one of these fails, the report shows a single field with no context. I would like each group of related facts checked together, so that a failure shows every value in the group at once and the tests read more compactly, as in the other test suites.

Right now EntriesTakeTheirDefinition checks rifle->category, ammoType and clip one at a time. It then checks, also one at a time, that a second FindWeapon(kRifle, true) returns the same entry and that GetWeaponCount() stays 1. ListsAreBounded calls SetWeapon, AddAmmo and HasWeapon(5000), then HasWeapon(255), each under its own EXPECT_TRUE or EXPECT_FALSE. I plan to fold each group into one EXPECT_EQ: the field group against std::make_tuple, and the boolean group as a std::vector<bool> compared with {false, false, false, true}. I prefer this to a loop or a helper because gtest already prints tuples and vectors whole, so a failure shows the actual values next to the expected ones.

The main trap is evaluation order. SetWeapon and AddAmmo may change state before the HasWeapon calls, and FindWeapon(…, true) can create an entry before GetWeaponCount is read. For that reason I use braced initialisers, std::tuple{…} and std::vector<bool>{…}, which evaluate left to right. std::make_tuple's arguments have no set order, so I only use it for plain field reads and literals. The macro arguments need extra parentheses because of their commas. Tuple equality also needs each pair of elements to compare cleanly; the literal 1 against GetWeaponCount's return type, and 2 against category, probably deserve a look for sign-compare warnings. The file also needs <tuple> and <vector> included if they are not there already. The checks themselves must stay the same: the same values, the same call order, and the same nullptr and pistol checks afterwards.